Percent-encoding a secret such as a token grows the output string as bytes expand, which can leave partial copies of the secret in memory that has been released. The encoded text should land in a buffer big enough from the start. Callers building a larger string should also be able to encode straight into it.

Today percentEncodeComponent reserves only text.size(). Every byte that fails isUnreserved becomes three characters, so a text with enough such bytes outgrows that room. The string then reallocates and releases its old buffer with part of the encoded secret still in it. Each byte yields at most three characters, so reserving 3 * text.size() fixes the room once. An exact first counting pass would fit tighter, but it costs a second walk for little gain. The encoding loop itself stays as it is.

I am also moving the loop into an appending function, appendPercentEncoded, and percentEncodeComponent will call it. That lets a caller building a query or body reserve its own buffer once and encode into it. The appending form does not reserve anything, so keeping the buffer from growing is up to the caller. Callers that assemble secrets piece by piece probably should switch to it, which still needs a look. appendPercentEncoded needs a declaration in the header beside the one percentEncodeComponent already has.

Tests should pin down the exact output for unreserved, reserved and high bytes, and that the empty string gives an empty result. They should check that percentEncodeComponent returns a capacity of at least three times the input. They should also check that the appending form keeps what out already holds.